A Python str holding a lone surrogate, such as '\ud800', is today rejected with the generic "unsupported literal" error. That is misleading, because the value is a string and the converter accepts strings. Such strings should instead surface the interpreter's own UnicodeEncodeError, which names the character and the real reason it cannot be encoded.

In scalar_leaf, both the exact-str branch and the str-subclass branch call try_utf8. When that returns nothing, they fall into raise_unsupported_literal. So for a lone surrogate, the UTF-8 failure is swallowed and replaced with an error that claims the type itself is unsupported. The cause is that the optional-returning helper discards the Python exception. I'll have both branches go through pyrt::utf8 instead, which I expect leaves the UnicodeEncodeError set and propagates it. I want to confirm that pyrt::utf8 behaves this way. Keeping try_utf8 and rewording the fallback message would still hide the codec's position and reason, so I'm not doing that.

The list and tuple checks, the numeric coercions and the final raise_unsupported_literal for other types keep their order. In the ScalarFromPyAny test table, the '\ud800' row now expects the full UnicodeEncodeError text ("surrogates not allowed", position 0) instead of kUnsupported. A str subclass holding a surrogate should hit the same path, and a test for it would be worth adding. If try_utf8 has no other callers left, it can go.